On small screens the window's start-up scale shrinks body text below what anyone can read. A 1040-pixel screen at 96 DPI gets about 0.69, so 14 px body text ends up under 10 px, and smaller screens fare worse. A computed scale factor should never take body text below 11 px. The window may then be drawn larger than the screen and need resizing or scrolling, which is acceptable. A scale factor the user sets explicitly in the settings file should still be honoured as given, even when it is smaller.

Today the computed factor is 64 divided by the logical DPI, times the height less the offset, over 1000. Screens strictly between 1300 and 1800 pixels count as 1000 high. This yields 0.693333 for 1040 px, 0.666667 for 1400 px, and even less for a 768 px screen at 96 DPI. Body text is drawn at 14 px at scale 1, so these factors push it well below 11 px. A settings value above 0.1 replaces the computed factor entirely, and "0.1" or a non-number does not count.

I want a floor of 11/14 on the calculated factor only, not on the final scaleFactor. A user who deliberately stores 0.5 has made a choice, and that should win. I also keep the factor the screen alone gives, before it is raised, as screenScaleFactor. The startup log can then say when and why the factor was raised, and tests can still check the raw formula. Without it, the real-screen test could no longer verify the formula independently of the floor.

The data-driven cases shift accordingly. 1040, 1400 and a new 768 px case all expect 11/14. The 1300 px boundary gives 0.866667, which is above the floor and stays unchanged. 1800 px at 96 DPI and 2100 px at 120 DPI stay at 1.2 and 1.12. The "0.1" and "big" settings fall back to the floored value. A new "0.5 is kept" row pins down that an explicit setting is not raised. With no screen the result stays 0, since the floor only applies when a screen is found. In the offscreen test, screenScaleFactor must equal the old formula and the factor must equal the larger of it and 11/14. The window geometry test should probably compute its scale the way start-up does rather than assume a fixed smallest scale.